The kv73ctl console commands reach the relay through a process-wide host registry and free protocol functions. They all share one hidden port, so the link that ident, values, log, send and the others drive cannot be seen from their signatures. `--device` works by putting an environment variable in the process for the chosen port number, which is indirect and fragile. `send` and `reset-max` decide exit 2 from a global link-failure count instead of from the transaction they just ran. I want each command handed its link explicitly, `--device` honoured directly, and exit codes taken from each command's own outcome.

Today `main` fills `Host()` with the port (or the tracing wrapper around it), the timer, the console operator and the windows. The commands then reach into `*Host().MSComm1` to open the link, scan, log or poll several relays. Single transactions go through `Transaccion` with lambdas that call free functions such as `Lee_Identificacion`, `Lee_Setpoints`, `Lee_Valores_Actuales`, `Ejecuta_Comando` and `Escribe_Setpoints`, which work on that same hidden state. Nothing in a command's signature says it talks to a port. The dialog code also reads `*Host().Textos`, so the registry reaches well beyond the console tool.

The protocol layer is becoming an object that owns the port, timer, operator and windows, with the read and write operations as its methods. I'll build one such link in `main` from the traced port when tracing is on, hand it the trace with `Set_Traza`, and pass it to every command through `ejecuta(op, enlace)`. That means each command function and the `Ordenes` table take the link as a second parameter. `Ports` needs no relay, so it takes the parameter unnamed. `Conecta`, `Una_Ronda`, `Un_Sondeo`, `Report_Rele` and `Report_Archivo` thread it through. The file helpers (`Leer_Archivo`, `Leer_Archivo_Para_Ver`, `Escribir_Archivo`), `Lecturas_De_Arranque` and `Cambia_Setpoints` now take it too. I could keep `Host()` and fill it from the link, but then two paths would lead to the same port and the hidden coupling would stay. Passing the link is the point of the change.

`--device` currently makes `Abre_Enlace` call `qputenv` on `KV73_COM<n>` so the port later resolves that name. Instead, `main` will tell the port its device directly with `Set_Dispositivo` before the link is built. That way the override holds whatever port number is given, and no environment is changed. The "cannot open" message in `Abre_Enlace` and in the log's `Motivo` should then name the device actually asked for, not whatever `Nombre_Dispositivo` gives for the port number. The helper for that lives with the link-opening code.

`Reset_Max` and `Send` call `Resultado_Enlace`, which returns 2 whenever `Estado.Fallos_Enlace > 0`. That is a counter over the run, not a verdict on this transaction. With the outcome already in the `Desenlace` returned by `Transaccion`, I'll map `Sin_Respuesta` to 2, `Mala` to 3 and anything else to 0, and drop `Resultado_Enlace`. I still need to check that `Transaccion` keeps reporting the unanswered relay on stderr now that it gets the link. Its no-response path used to call `Rele_No_Responde`.

In the log, `Sondea_Direccion` sets `Estado.Direccion_Rele` for each address before polling. With the method taking an address, it can pass the address straight in and leave the global alone. The other commands still read `Estado.Direccion_Rele`, which `main` sets from `--address`, so they behave as before. `Estado.Excepcion_Termina` and the interrupt handling stay as they are. The `Comunicacion` dialog must take the link in its constructor too, and `Byte_UnR` the link's `Dialogos()`, since the registry goes away for them as well.

Tests should pin these points down:
- `send` and `reset-max` exit 2 against a silent relay and 3 against a bad reply, even after an earlier failure in the same process.
- `--device` with a non-default port number opens that device, and a failed open names it in the message.
- With tracing on, the traced port is the one the commands use.
- A multi-address log or watch polls each address in turn.
- `ports` still runs without touching any link.